When printing in the background, the PrintOut call returns while the document is still being converted and sent. Failures at those stages, such as a document that will not convert, a rejected job or a stopped printer, never reach the caller. PrintOut should return only once the job has been handed to the printer, and report any of these failures as an error with the reason, so callers can tell a print that went through from one that silently failed.

Today the comment on PrintOut promises only that missing prerequisites (no word processor, no printer) are errors at call time. With background set, the call returns while conversion and sending are still happening, so anything that goes wrong later is lost. I want the call to wait until the job is delivered to the printer, with only the physical printing left to the background. Then a failed conversion, a job the spooler rejects, or a printer that is stopped can all be raised right at the call, with the cause.

The signature stays as it is, with background defaulting to true, so existing callers still compile. The implementation, which I still need to look at, has to do the conversion and submission in the calling thread and check the printer state. Tests should cover each failure producing an error with a meaningful message, and a successful call returning only after the job has been submitted.